CSV files that other tools write often fail to open as S-parameters, or open as a plain table. This covers a network analyser's export framed by BEGIN/END, files with "#" comments, titles or numpy's "# " before the heading, pandas' or R's unnamed row-number column, the frequency column last, R's NA or NaN cells, and headings like "S11 Log Mag(dB)" or "|S| [dB]". These files should read as the tool wrote them. Every reader, table view included, should take the same heading. Guesses and gaps should be said. Refusal messages must stay short even when they quote a huge cell.

Today the line reader's `header()` skips lines that start with "!" and then takes the next non-empty line as the heading. That is enough for the bare analyser preamble ("!CSV A.01.01", "!Date: …"), and nothing more. A "#" comment, a free-text title or a "BEGIN CH1_DATA" line becomes the heading, so the file opens as a table or is refused. The reader also has no idea of where a table stops. In an analyser export, the "END" line, the next "!CSV" block and a second "BEGIN CH2_DATA" with its "9,9,9" row all get read as rows. I want to replace `header()` with a heading search. It takes the first line that names both a frequency column (through `csvFrequencyColumn`) and some value column, meaning an S-parameter, a port or a kind of value. If no line does, it falls back to the first line that is neither a comment nor a "BEGIN". Once the heading is found, the reader is inside a table, and a bare "END" closes it.

The search needs a bound, because a file of millions of rows should not be scanned looking for a heading. I will limit it to a fixed number of lines. Lines that lead with a number can be recognised as data from their first cell alone, without cutting the whole line into cells. A "#" in front of the heading itself is numpy's comment mark, so "# Freq(Hz),…" has to count as the heading. At the same time a table whose first column is literally named "#" ("#,Part") must keep "#" as that column's name. Putting the rule in the shared line reader, and not in each reader separately, is what makes the wide reader, the long reader and the table view agree on the heading. The comment-line test checks exactly that.

Wide files from pandas and R put an unnamed row-number column first, and some tools write the frequency last. The old message "1 columns follow the frequency" assumes the frequency leads. I will reword it to count value columns ("it has 1 value column", "it has 3 value columns"). Headers must also be quoted as the file writes them, with the frequency where it stands. A row cut short before the frequency cell, when that cell comes last, should still be reported as a cut line with its cell count, not as a bad frequency. The "none of its lines holds…" wording changes to speak of cells, since an NA cell is not a number.

NA, NaN and nan are how R, numpy and pandas write a missing number. These should read like an empty cell: 0, with a warning. Value headings need to match a word inside a longer heading after a blank, "_", "(", "[" or "|", so that "S (dB)", "arg(S) [deg]", "Re(S)" and "Log Mag(dB)" are all recognised. When a long header names no kind of value, the last two columns are taken as Re and Im, as before, but now the readWarnings say so by quoting those column headings.

Refusals and warnings quote cells, and a cell can be thousands of characters long. The quote must be cut to a bounded length, and only between UTF-8 characters, never through a multibyte sequence. I want a single helper for bounding a cell and reuse it wherever a cell or a frequency text is quoted.

For tests, I will add tool-written fixtures under tests/data/csv/tools for scikit-rf, numpy, pandas, R and the analyser. Each must read through every reader and through openCsv as the amplifier, within tolerance, with S21 staying at +15 dB. The analyser's receivers file should come out as a table with a stated reason. The comment-line tests also need CRLF framing, numpy and "#" headings, and the END cutoff. The chart-loading test should be extended so these files show their load messages, orange wherever something is said.